On Wayland, the full-screen run only ends on input that reaches our own surfaces. A keyboard plugged in during the run, or other activity the compositor sees but never sends to us, leaves the saver running when it should stop. Such input should end the run just as an ordinary key press does. There is one exception: it may only be the pointer moving over other windows before ours are on the screen, and that should not end the run. Otherwise the user is left stuck with a saver that ignores them.

Today `OnGlobal` builds each `Seat` from its `wl_seat`, its registry name and the `InputSink`, and nothing else. A seat therefore only learns of what the compositor routes to our surfaces through focus. A device or seat that appears mid-run may never give us focus, so its keys go unheard. The compositor still knows the user is active, and it can tell us through its idle-notification global. I want an `IdleNotifier` owned by the connection and bound from the registry. Every seat should watch it alongside its devices and report through the sink when activity goes unseen.

Registry order is not fixed, so the idle global may be announced after the seats. When it binds, I re-point every existing seat at it. The compositor may also offer an older idle protocol and later the standard one, so seats move over when the standard one arrives. The idle check has to come before the `wl_seat` branch, since `Bind` reports whether it took the interface. Seats also need to know whether they arrived after the first roundtrips. I set `opened_` once `Open` has its first answers and pass `!opened_` to each seat, along with the display. In the destructor, the notifier goes after the seats, which hold watches on it, but before the outputs.

A test should pin down four things. A seat announced after opening is marked as new in the run. An idle global announced after the seats still reaches them. A pointer-bearing seat's unseen input before any window is mapped ends nothing. Input that arrives before the window exists is queued for the window once it comes.